The class that plots drawings is named as if it handled one layout. In fact it opens a drawing, makes it active, and plots every sheet in it, so the name misleads anyone reading the run code or the tests. The plot setup has a similar problem: its "printer" field holds any output device, including .pc3 plotters, PDF writers such as "DWG To PDF.pc3", and system printers such as "Microsoft Print to PDF". I want both names to say what they hold, in the code and in the tests, with no change in plotting behaviour or in any reported text.

Today the plotter class is constructed from a connection, an XrefReloader, a file system, a message sink and a stop flag. It offers setSetup, setPlotFileWait, openDrawing and activateDrawing, and through plotSheet it plots each layout of the drawing it holds. Its header comment talks about "the drawing to plot": drawings already open in AutoCAD are left alone and reopened read-only when needed. So its unit of work is the drawing, and "Layout" in its name only describes the inner loop. Renaming the class after the drawing matches what it does. It also lets the run class call its member something clearer than the bare plotter_.

The setup field has the same kind of problem. In plotSheet, setup_.printer feeds systemFilePrinter, deviceExtension (checked against ".plt"), plotsToFile, and plotToFile on the document's plot object. Those checks decide between a file and paper for a whole range of devices, and only some of them are printers. The tests set it to "Plotter.pc3", "Refusing PDF.pc3", "Losing PDF.pc3", "DWG To PDF.pc3" and "Microsoft Print to PDF". Calling the field device matches the PlotOutput::Device choice and the "sent to the device" wording in the rows. The helper systemFilePrinter keeps its name, because it really is about system printers.

I could keep the old header as a forwarding include with a type alias, so nothing else has to change at once. I would rather not. That leaves two names for one class, and the old one is the misleading one. The class lives in a header and two source files, and every file that includes it needs only a new include line and the new type name. A clean rename is small enough to do in one step, so the header and both source files move to the new name together. Every out-of-line member, including templateDocument, applyPageSetup, plotSheet and the UnnamedPlotFiles return type, gets the new qualifier. I also re-indent the wrapped parameter lists so they still line up.

The rest has to follow. The run class that owns the plotter needs its include, member type and member name updated, and every use of that member has to follow. The sheet-warning header that includes the plotter also needs its include changed. For the field, any place that reads or writes PlotSetup::printer needs a look. That means the job file loading, the UI that fills in the setup, and anything that stores it. If the setup is saved under a key called "printer", I probably keep that stored key as it is, so saved jobs still load. Only the C++ member changes.

Some things stay as they are on purpose. The file name pattern "{drawing} {layout} printer" in one test is just output text. Test names such as the one about "a printer that writes files" describe behaviour and remain accurate. The outcome and row texts, such as "plotted with warnings (sent to the device: ...)" and "Failed: the plot file was not written: ...", must not change.

No behaviour changes, so the tests only need the new type name and the new field name. Their expectations should hold as they are: a refusing file device fails without falling back, a refusing plotter falls back to the device with a warning, a plot that reports success but writes no file fails with no layouts counted, and paper output goes to the device only for a real plotter. If all of these pass unchanged, that confirms the rename is purely a change of names.